Finding files in a large folder is slower and more memory-hungry than it needs to be. Every file that passes the filter has its whole row of texts built during the walk: name, path, formatted size, created and modified times, and sequence number. This happens even though most rows are never looked at. The find should keep only what it has to for each match. The texts should be made when a row is shown, while the rows, their numbering and the filter decisions stay the same.

Today `FileFilter::Examine` counts the entry, checks the extension and rule, checks the name, and reads the stat once. It then checks the size, and for every match it builds a `RowData` holding copies of the name and path, `FormatSizeText` of the bytes, and both time texts from `FileTimeTexts`, plus a copy of the stat. The find worker pushes each of these into `batch.rows`. `Deliver` then writes a decimal `ColSeq` into each row before `AppendRows`. All of that formatting runs on every hit, and each row carries several separate strings.

I want the walk to hand over only the facts. I'll move the decision into a private `Accept` that returns a pointer to the entry's stat, or null, so both paths share one copy of the rules and one `m_examined` increment. `Examine` stays for callers that want a full row, and it reads `entry.Name()` again instead of keeping a local. The new `ExamineInto` adds the path, the name length and the stat to a `FoundBatch`. The pointer from `Accept` points into the entry's own optional, so it must only be used while the entry is alive. Both callers use it right away, which is fine.

Elsewhere, the batch becomes a shared `FoundBatch` that is sealed before posting. The list gains `AppendFound` and forms the sequence number from its row count, and it makes texts lazily. A test should pin down that `Examine` and `ExamineInto` accept exactly the same entries and bump the examined count once each. It should also check that a gone file (no stat) is refused, and that a found file's displayed name, path, size, times and sequence number match what `Examine` would have produced.